When the info drawer is shown in a maximised list window, the window can end up with a largest size smaller than its maximised size. The program then resizes the window to fit and it drops out of the maximised state. A maximised window should stay maximised while its content makes room for the drawer.

Today `ListWindow::limitToContent` works out the largest size the content needs, keeps it no smaller than the minimum size, and passes it straight to `setMaximumSize`. For a maximised window that is now taller or wider than this limit, setting the widget's maximum makes the widget resize itself. That resize, made by the program, ends the maximised state. The drawer code already leaves maximised and full-screen windows at their size, so the list window's limit is the remaining place where a maximised window gets pushed out of that state.

My fix is this. When the window is maximised, its current size does not fit inside the new largest size, and a window handle exists, I set the maximum only on the `QWindow`. The window manager then shrinks the maximised window itself, and the maximised state should survive. I return early and let the widget's own limit follow at the resize that comes of it. I still need to check that something does reapply the widget limit then. A test should maximise the window, show the drawer, and check that the window is still maximised.